The updater has several gaps. Checking a gateway has no overall time limit, and a download can be held open forever by a peer that sends a byte now and then. An empty temporary folder or a malformed GUID quietly yields relative or fixed file names. A build signed with the development key installs whatever any gateway on the network offers. Wanted: the check is bounded in total time and the download must keep a minimum average rate. A missing temp folder or bad GUID fails the attempt with a clear message. A development-key build installs only from a gateway on this machine, and otherwise refuses in one log line before downloading anything.

Today `GatewayRequest` sets only a 3000 ms connect time-out, a 15000 ms response time-out and no redirects. The check and the package download both use it. The response time-out is a quiet-time limit: it resets whenever data arrives. So neither request has any upper bound on its total duration. `InstallOffer` joins `System().TempFolder()` with nonce-based names without looking at the result. `NewNonce` strips braces and lowercases whatever the GUID call returns. An empty string from either therefore turns into names relative to the current folder, or into fixed names that two attempts could share.

For the check I want a plain overall deadline. The answer is a few hundred bytes, so connect plus response time, 18000 ms, is generous enough. The download cannot take a total limit, because the package may be large and the line slow. Instead I want a rate rule: over each window of four response time-outs, the body must average at least 1024 bytes per second. A trickling peer fails that, while a slow but honest line passes. I'll build the download request from `GatewayRequest` so the connect and response settings and the redirect rule stay identical, then clear the total and set the window and rate. This needs new fields on `THttpRequest`. Both the curl and the WinHTTP clients must honour them and report a time-out with a readable message. Those clients have to change together with this file, and I'll check that their error texts read sensibly in the update log.

For the nonce I'll validate the final string rather than trusting the GUID call. It must be exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. Anything else throws. An empty temp folder throws before any name is built, so nothing is ever downloaded to a relative path.

The development-key rule needs a flag saying the built-in release key is the development one, which comes from the release key header. It also needs a function that decides whether a base URL points at this machine. With a deployment key it always allows. With the development key it takes the host after "://": a bracketed IPv6 host up to and including ']', otherwise the text up to the last ':'. It lowercases that host and accepts "localhost", "[::1]", or a dotted quad of four decimal parts of at most 255 whose first part is 127. Several edge cases must fail: "127.0.0.1.evil.cn" and "localhost.evil.cn" (wrong part count or letters), "1127.0.0.1", "127.0.0.256", "[::2]", an empty host, and a base with no scheme. Anything unexpected is refused. The refusal goes after `IsSafeOffer` and before the UPDATE_DOWNLOADING log line. Its message names the base and the offered version code, so the log says in one line why nothing happened.

I considered checking the gateway address earlier, before the check request. But refusing only once there is a real offer keeps "no update" quiet, and it lets the message name the version that was declined.

Tests should cover several things. The nonce throws for "", "{}", "not-a-guid" and a GUID one character short. An empty temp folder yields "无法取得临时文件夹" with only the check request made. There should be a table of bases for the loopback decision, each also asserting that a deployment key allows everything. A development-key build pointed at a LAN gateway logs the refusal, makes one request, and leaves no temp entries. Finally, the check request carries a total of 18000 and no minimum rate.